On an X11 desktop with more than one monitor, a full-screen game switches the whole desktop's mode instead of just the monitor it is on. When the player moves to another program's window on the other monitor, SDL minimises the game and hands the desktop's mode back as though there were only one monitor. The primary goes dark, and the game ends with an X error. The wanted behaviour is that only the game's monitor changes mode. The game should stay full screen and keep drawing while the player works on the other monitor, and leaving full screen or closing the game should give that monitor its desktop mode back.

Today SwitchTo drops the mode window. On unscaled X11 it marks the video as guarded and calls Guardian_BeforeModeChange. It then makes the GL window, sets its display mode with SDL_SetWindowDisplayMode, and shows it full screen through X11_ChangeFullscreen. Whether it switched is judged by ShowsMode alone. Vid_RestoreDisplayMode wraps SDL_SetWindowFullscreen(…, 0) in X11_ChangeFullscreen. Nothing here tells SDL that the change should touch only one output. On focus loss SDL's default is to minimise a full-screen window and restore the desktop mode. That logic assumes a single monitor: next to a second one it leaves the primary dark, and the event it runs in has no X error trap, so the game dies.

I want two things. The first is to keep SDL from minimising on focus loss when there is more than one display. I do that by setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the window is made, and only in the guarded X11 case. With one display I pass nullptr so SDL's default stays in force. A lone full-screen game that minimises is what players expect there, and that path does no harm. The second is for the mode change itself to apply to only the game's output. That work goes in a new X11 helper, X11_SwitchOneOutput, in output_switch_x11. It takes the window, the display index, the mode size, and the show callback, and it reports whether the switch went as meant. I fold that result into `switched` together with ShowsMode, so a one-output switch that fails counts as a refused mode like any other. When the video is not guarded, show() runs as before.

I could have only disabled minimising and left SDL to switch the mode. But SDL's own restore is the thing that treats the desktop as one monitor, so the other monitors would still not keep their modes. Trapping the X error in SDL's event handler instead would keep the game alive but leave the dark primary. For that reason the switch and the way back both need to live in our code.

The way back needs the same care. Vid_RestoreDisplayMode now runs its X11_ChangeFullscreen/SDL_SetWindowFullscreen inside X11_LeaveOutputMode, so the output gets its desktop mode back around the un-fullscreening. Sdl_DestroyGlWindow has to do the same for a guarded window, because a game that quits while full screen never goes through restore. The monitor choice ("the primary, or the one F1's window was last on", falling back to 0 when the index is out of range) moves into Sdl_PlayersDisplay. Vid_CreateWindow can then place its window on that same monitor rather than at -1. I still need to check that X11_LeaveOutputMode does nothing for a window that never switched an output, because the restore path calls it whenever the window is full screen.

Edge cases include a display count that changes between the hint and the switch, a fullScreenDisplay that no longer exists (handled by the clamp), and the scaled-mode path. That path is never guarded, so it neither sets the hint nor switches an output.

The test uses two monitors under openbox, with the primary to the right of the other. The game starts and holds focus, then another window on the other monitor takes it. While that is so, the game must keep drawing frames and must not be minimised (its WindowState stays Normal). xrandr must show the other monitor unchanged and the primary at 800x600+1280+0. After the game is reactivated and Escape is pressed, it must end normally, and both outputs must be back to the desktop's original state.